When a ROM file's name has characters the ANSI code page cannot hold, the ROM list shows substitute characters. Double-clicking that entry passes the altered name to the launcher as if it were real, so the launch fails or picks the wrong file. The dialog should detect this and handle it clearly.

The Win32 ROM list fills itself with DlgDirListA, so every entry is ANSI text. A file whose real name has characters outside the code page appears with substitutes. GetText returns that text, and the RomList interface describes it as the file name's bytes exactly as the directory holds them. That is false for these entries. OnDblclkRomList then hands the text straight to LaunchGame. I want the list to report when an entry is not the file's real name. The interface gets a virtual ShowsRealName that defaults to true. The dialog turns a false result into EntryName::Changed, so LaunchGame can treat it differently instead of guessing at a file.

Re-deriving this from the entry text at click time cannot work, because the substitution has already lost the information. So the Win32 list records, while it lists, the names it shows for files whose real names the code page cannot hold, and keeps them in a std::set of strings. One edge case needs a look: two distinct real names can collapse to the same shown text. Keying the set by shown name marks both as changed, which seems acceptable. The fake list box mirrors this with a changedNames set. Tests should pin down that a changed entry reaches LaunchGame as Changed and that an ordinary name stays AsOnDisk.